When a stored curtain item is reopened in the main wizard, its ticks and options come back checked, but the boxes they control do not follow. Tie-back boxes, the lists behind Check11 and Check12, the placement ticks, Command9 and Check3's label are left as on a fresh wizard. A reopened item should look and behave as it did after the user's own clicks.

Today applyRecord restores the ticked state of options and check boxes straight from the record, then calls only Check1_Click and ApplyVatRate. Setting a checked state does not emit clicked, so handlers such as Option1_Click, Option2_Click, Check11_Click, Check12_Click and Placement_Click never run. The dependent boxes therefore keep their default enabled state. So do Command9 and Check3's "Metres"/"Widths" caption. I mean to replay those handlers at the end of applyRecord, after every field is set, rather than emit fake clicks. Fake clicks would toggle the state again.

Edge cases follow from this. Exactly one of Option1_Click and Option2_Click should run, picked by Option2's state. Check11_Click and Check12_Click should run either way, because they probably read the tick and enable or disable to match. Placement_Click only makes sense when Check5 is ticked. Command9 should be enabled if any of Check5 through Check9 is ticked, and Check3's caption should come from its stored state. The test saves a wizard after clicking Option2, Check11, Check5 and Check3, reopens it, and checks several things. The tie-back price box, Combo4 and Command9 must be enabled. Combo12 and Check6 must stay disabled. Check3 must read "Widths".